The two places that write PNGs to memory, the font sheet writer and the grayscale picture encoder, behave differently. Encode can return false with a non-empty buffer and never frees the image on success. Both should clean up and empty the output on failure.

Today WriteSheet and Encode each repeat the libpng two-pass sequence: measure with a null buffer, resize, then write. The copies have drifted. WriteSheet calls Png.Free on every path and shrinks png to zero when the second write fails. Encode skips Png.Free after a successful write. When its second write fails, it returns false but leaves png at the measured size, so a caller could mistake the buffer for valid data.

I want one shared function next to LoadPng that takes the image, pixels, stride and colormap. It always frees the image and leaves png empty on failure. Patching Encode in place would fix it now, but a third copy could drift again. The header needs cstdint and vector, plus a comment that LoadPng must have succeeded. A test should pin down both results: on success, png holds exactly the final size, and on failure, the function returns false with png empty.